When the automatic balancing hands a small foreign-currency difference to the last line, it ignores which side that line is on. A debit line can be given an amount that makes an excess of debits worse, for example doubling 0.01 to 0.02. The adjustment should only ever balance the entry, on the line's own side. When that side cannot absorb the difference, the entry should be left unadjusted.

Right now `AjusteBalanceo` takes the other lines' total as `d.extranjero - ultimaExtranjera` and returns its absolute value. The sign is thrown away, so the line's side is never considered. With a last line of 0 and a difference of +0.01 it returns 0.01 whether the line is D or H. On a debit line that doubles the difference. My fix is to compute the signed amount the line needs, which is `ultimaExtranjera - d.extranjero`. I then pass in a `debe` flag and flip the sign for credit lines. If the result comes out negative, that side cannot take the difference, so I return nullopt instead of forcing an absolute value. The local-difference, zero-difference and limit checks stay as they are.

Callers need to pass the last line's side, so every call site needs a look, along with the header comment. Tests should cover the old cases with their sides. They should also pin down a zero last line on each side with each sign of difference. Finally they should check that D 0.02 with a difference of 0.03 is refused, since it would have to become -0.01, while a difference of 0.01 yields 0.01.